Every view and controller class has to override typeName() by hand and return its own name as a string literal. This is repetitive and easy to get wrong: a new subclass that forgets the override, or a copy-pasted one, reports the wrong type in debug and state output. The type name should come out right automatically for every class.

Right now typeName() is overridden in almost every class, from Window, Label, Button, Control, Toolbar and TableViewController down to the QV classes such as QVPromotionListViewController, QVPromotionCouponView and QVPromotionLoginView. Each override just returns the class name as a literal. A subclass that lacks its own override inherits its parent's name. A copied line that was never edited quietly reports the wrong name. Nothing makes these literals match the real class.

I want View::typeName() to be defined once in the view source and derive the name from typeid(*this) through the className helper in platform/foundation/class_name.hpp. Because typeid on a dereferenced polymorphic object gives the dynamic type, every subclass then reports its real name. With that in place, the per-class overrides in these three promotion classes and in the other files can all go. Adding a macro or some form of registration would only move the boilerplate somewhere else.

Several things still need a look. The header declaration of View::typeName() has to become an out-of-line virtual. className has to return an unqualified name, because Window and Label sit inside namespace platform and some callers may compare against "Label" rather than "platform::Label". Controllers such as TableViewController and QVNavController had their own overrides, so I need to check where their base declares typeName. A test should pin down that a View, a platform subclass and a QV subclass each report their plain class name, and that a subclass without an override reports its own name and not its parent's.